The lesson tests check too much in the wrong place. Besides checking that each shipped lesson's graph run stays inside the picture and ends by itself, they rebuild by hand how Datei > Öffnen loads a lesson and how the program saves it. They then compare the saved .sim, .ini and .doc files byte for byte with the originals. That imitation can drift from what the main window really does, and the same check is now done through the main window. This test should keep only the graph-run check, and should still make sure at least 15 lessons ship.

Today this test file does two jobs for every lesson it finds under QUINTOR_BEISPIELE. OeffnenOhneMeldungUndSpeichernGleich opens each lesson through the helper Oeffne, which reads the model file, sets the file name, scans, reads the settings, reads the comment with LeseKommentar, joins its lines into SetzeKommentar, and takes over the start values. It then expects an empty message log and chosen axes, saves into a temp folder with SpeichereModell in Win1252, and compares the three files against the originals using the small Lies helper. GraphBleibtImBildUndEndet uses the same Oeffne and then checks the graph run.

The open-and-save round trip is really a property of the main window. Here it is rebuilt step by step, and the comment handling in particular only exists in Oeffne so that the .doc file comes back identical. Since opening, running and saving byte for byte is now covered through the main window, keeping a second hand-built version means two descriptions of "what Öffnen does" that can disagree. I drop the whole round-trip test along with Lies and the fstream and sstream includes it needed. I also drop the temp folder handling.

Oeffne stays, but only as far as the graph test needs. It still reads the model, sets the file name, scans, asserts that the settings read as Einstellungen::Gelesen, and asserts that the start values are taken over. The comment reading goes because the graph run does not depend on it. Its doc comment should say it reads the model and its settings as Datei > Öffnen does, not that it is Datei > Öffnen. I could have kept the comment step for fidelity, but that would keep the same drift risk with no test using it.

One guard must not get lost. The count check, expecting at least 15 lessons, lived in the removed test. Without it, an empty or wrong example directory would make the graph test loop over nothing and pass. So GraphBleibtImBildUndEndet now collects the list once and checks its size before looping. The checks for no messages on open and for AchsenGewaehlt are no longer asserted here. The file's header comment should say that these checks now live with the main window tests. I should still confirm that those tests really cover the empty message log and the chosen axes for every lesson.

What this test still pins down is that every shipped lesson loads its settings and start values cleanly, keeps every curve within its limits (apart from the final point that ended the run), and stops at the right limit, the stop condition or the step limit. It also pins down that the lesson set is not quietly shrunk below fifteen.